The TNfocus header setup in DEdozirerevaNovo::addHeaderLines carries its own copy of the GQ/GT/PL format lines, the somatic INFO lines (DB, ECNT, HCNT, MAX_ED, MIN_ED, NLOD, PON, TLOD) and the shared annotations. The same block also exists in DEdozirereva. The two copies can drift, and the headers of the two callers would then disagree. Both callers should write these lines from a single definition.

Today DEdozirerevaNovo::addHeaderLines calls addFilterLines and then repeats, line for line, the block in DEdozirereva::addHeaderLines. That block adds the GQ, GT and PL standard formats, the somatic INFO entries, the AD/ALT_F1R2/ALT_F2R1/REF_F1R2/REF_F2R1/FOXOG/QSS format annotations, and RPA, RU and STR. The base class already splits the FILTER and AF lines into addFilterLines. The natural next step is to move this block into a protected addInfoLines on the base class and call it from both addHeaderLines. I won't just call the base addHeaderLines from the derived class: the base version also adds the DP format line, sample columns and its optional FILTER lines. Whether Novo wants all of those needs a separate look.

Order has to hold. In the base class the DP format line stays between addFilterLines and the new call, and addSampleColumns still comes after. In Novo the call sits where the inline block was, ahead of the per-sample rank-sum annotations. A test should compare the full VCF header text from both callers before and after and expect it to be byte-identical.